The database build reads each source line with the stock JSON reader, and that is too lenient. A line with invalid UTF-8, a NUL inside a string, or half of a surrogate pair gets through with its text quietly changed. "编号" is read as a double, so a large number can lose digits and a number too big for 64 bits is not reported. The build also deletes any leftover temporary file beside the target, which can wipe out another build that is still running. Bad input should stop the build with a clear message naming the file and line. A temporary file that is already there should be left alone and reported.

Today ReadJsonLines passes each non-blank line to QJsonDocument::fromJson. It rejects parse errors and non-objects, then reads "编号" with toDouble and checks it with std::trunc. The value is then cast to qint64. That check cannot see digits that were lost on the way into the double, and casting a double that is out of range is not a check at all. The same reader also decides for us what happens to invalid UTF-8, to escaped NULs and to lone surrogates, and the text can come out altered instead of refused. Every one of those lines should stop the build, with the file and line in the message.

I can't fix this on top of QJsonDocument, because by the time I get a number back it is already a double and the written token is gone. So I'll write a small strict reader that parses one object per line. Before parsing, it checks the whole line as UTF-8 with a stateless QStringDecoder. Inside strings it rejects control bytes, a literal NUL, a \u0000, a low surrogate on its own, and a high surrogate that is not followed by a \u low surrogate. Numbers are kept as their written token. Nested objects and arrays are checked and skipped, and nesting deeper than 64 levels fails. If a key appears twice, the later one replaces the earlier, which I believe matches the old behaviour. Errors go through the existing Fail helper so they read the same as before, and RequiredText takes the reader so it can report the line itself.

For "编号", I turn the token into digits and a decimal exponent without ever going through a double. Zeros that a negative exponent cancels are dropped. A value that is all zeros is 0. A value still left with a negative exponent is a fraction and is refused. A value longer than 19 digits is refused, and std::from_chars has the last word on whether it fits in qint64. So 1.0 and 1e2 are accepted, 1.5 is refused, -9223372036854775808 parses, and one more than the maximum does not. An exponent with more than a million in its digits stops early, so I never build a huge string. The error message quotes the token as written.

The second problem is in WriteAtomically. It calls QFile::remove on the .partial file up front, so a second build deletes the first build's work. A file left by a killed build also gets silently removed in this way. Instead I'll claim the file with WriteOnly|NewOnly. If it already exists, the build fails and asks the user to remove it by hand. If it cannot be created, the message gives the error string.

The claimed file is empty when SqlConnection opens it in CreateIfMissing mode. The open now treats an empty file as "not there", which create mode allows, so that should still work. I still want to confirm it. I also need to check whether the failure path after the claim removes the partial file. It should, because that file is now ours.

Tests should cover each rejected case and name the line: invalid UTF-8, \u0000, a raw control byte, a lone high surrogate, a lone low surrogate, and nesting deeper than 64. On the number side they should cover 1.0, 1e2, 0e5, -0, the qint64 limits, the limit plus one, 1.5, a huge exponent, and a number given as a string. Another test should leave a .partial file in place and check that the build fails and the file is still there afterwards.